The Manual Edit and Auto Edit commands in the main window do nothing today. They are on the list of commands that have no function, so choosing them from the menu or toolbar, or asking for them from the list view, has no effect. Users need both to work on the selected rows. Manual Edit should open the editing dialog for each selected entry in turn. Auto Edit should run the automatic edit over the selection with a progress dialog, and any questions it asks should appear in that dialog. The window title should then show that the list has changed.

Right now `isWithoutFunction` lists `kManualEdit` and `kAutoEdit`, so the frame treats them as commands with no function. The view already emits `manualEditRequested` and `autoEditRequested`, but nothing in the frame listens to them. The frame also keeps no reference to the `platform::ShellOpener` it gets in its constructor. It only passes that on to the view, and the manual edit dialog needs it too.

The row-by-row loops (dialog result handling, failure messages, marking rows changed) now live in a separate edit_runs unit, so the frame stays a thin dispatcher. I take both cases out of `isWithoutFunction`. I wire them through `on(...)` like the print commands, and I also connect the view's two request signals to the same slots, so both entry points act the same way. I store `shell_` as a member, declared in the header between `document_` and `view_`, and set it in the initializer list. `onManualEdit` passes `view_->selectedRows()`, the shell and `this` to `runManualEdit`. Afterwards each slot calls `updateTitle()` so the changed marker shows up.

Auto Edit is the subtle part. Questions from the auto edit go through the global `platform::prompter()`. While the progress dialog is open, they should be asked in that dialog and not in a separate message box. Rather than giving the edit run knowledge of the Qt prompter type, I pass it a slot callback. In the frame, I `dynamic_cast` the global prompter to `QtPrompter` once before the run, and the callback calls `setProgressAsker` on it. The run installs the dialog's asker at the start and clears it with `nullptr` when it ends. If the prompter is not a `QtPrompter`, as a test prompter probably is not, the cast gives null and the callback quietly does nothing. Questions then fall back to the normal prompter path.

Tests should check three things. Both commands are enabled and not treated as without function. The view signals and the actions reach the same handler. The progress asker is cleared after the run, so later prompts do not go to a dialog that no longer exists. It is also worth checking that an empty selection runs nothing and still leaves the title consistent.